Every time the change queue drains, the open board is downloaded from GitHub again, even though the drain has just read that board and knows exactly what it sent. With many queued moves this doubles the traffic for no gain. After a drain, the cached board should simply become the drain's own up-to-date copy, so GetProjectItems is fetched once. The exception is when something else, such as a direct edit or a refresh, wrote the board while the drain ran; then it must be fetched again. A change queued after an uncertain one that actually landed must also still sync cleanly.

Today, when `SyncScheduler::run` finishes a drain in the current generation, it invalidates the `projectItemsKey` of every project in `result->touchedProjects`. While a board is open, that invalidation makes its observer fetch GetProjectItems again. The drain has already paged through that same board to check bases and lay out what it sent. So every drain costs a second full download, and the second copy adds nothing the drain did not already know.

The fix I want is for the drain result to carry, for each touched project, the copy of the board it worked from with its own sends folded in, plus the cache version (`dataUpdateCount`) it read. The scheduler then writes that copy into the cache with `setData` in place of invalidating. Always overwriting would be wrong. A direct mutation or a refresh can write the board while the drain is on the wire, and then the drain's copy may be the older one. So the scheduler keeps the copy only if the version is known (`>= 0`), the cache still holds that same `dataUpdateCount`, and the entry is neither invalidated nor fetching. In every other case it falls back to invalidation as before. Comments keep being invalidated, since the drain holds no copy of them.

This means the drain's copy must really match GitHub, and that is where uncertain changes matter. Suppose a first edit of a card is marked uncertain because it reached GitHub but its answer was lost. A second edit is then made on the board that showed the first, but its base was read from GitHub's copy from before the first. The drain has to see that the first already landed, then still send the second without calling it a conflict. The end state should be the second's value. I want this covered both for a move after a move and for a title edit after a title edit, because those probably go through different base checks in `change_rules`.

The existing scheduler test currently asserts that the board is invalidated after a drain. It now has to assert the opposite: the cached `CardList` holds the moved card at `optionIds[1]`, the untouched card is still at `optionIds[2]`, and `isInvalidated` is false. The token-switch half of that test stays as it is. A drain whose generation is stale still must not touch the cache or emit `drainFinished`.

A new data-driven test should pin down the fetch count. It seeds the cache with the board, records three moves (recording reads GitHub, so they are all recorded before any are enqueued), clears the fake's request log, and drains. It expects exactly one GetProjectItems and three UpdateItemStatus requests. In the "left alone" row, the cache stays valid and every card ends at `optionIds[2]`. In the "written meanwhile" row, a hook on the fake's `requestReceived` calls `updateData` with an identity function when UpdateItemStatus arrives. That bumps the update count without changing the data, and the entry must end up invalidated.

Around this, the key helpers move into `board/board_queries.h` under `query_keys`, so the test and the scheduler include it and use `query_keys::projectItems` and `query_keys::issueComments`. Edit targets and label actions become enums (`EditTarget::Draft`, `LabelAction`), and the test that builds a draft edit by hand has to follow. Direct mutations in `BoardMutations` appear to go through the same sender the drain uses. That keeps both paths writing the same shape of change, though the full effect on the direct path still needs a look.